Reading rows from a TIFF source fails whenever a row is narrower than 10 bytes, so small images, such as an 8-bit image only a few pixels wide, cannot be compressed at all. Narrow TIFFs of every supported depth should read and round-trip exactly, just like wide ones.

Today readTiff refuses the call with kTiffNotOpen when headerBlockLength is 0 or when info.rowStride is below 10. The stride limit has no basis. A 1-, 4- or 8-bit row a few pixels wide is only a handful of bytes, so those images fail with a message saying no source is open, which is false. The real check on the stride comes just after. It compares rowStride to stripRowStride(dir.bitsPerPixel, dir.width) from the directory. So I keep only the headerBlockLength test and drop the stride floor, rather than lowering it to some smaller number. Any fixed floor would still wrongly exclude valid widths and would repeat the directory comparison.

One existing test passes rowStride 8 after the source has ended and expects kTiffNotOpen. With the floor gone, that call reaches the null-directory check and reports kNoStream, so I update the test to expect that. A new test should write TIFFs with libtiff at depths 1, 4, 8 and 24 and widths from 1 up to 1001, mixing big- and little-endian and PackBits. Each one should compress and decompress back to the same picture.